Two workstations can open the same employee, edit it, and save, and the second save quietly overwrites the first. A save should be refused, with a message telling the user that another user has changed the employee's data, when the stored employee or employment changed after the edit form read it. New employees are not affected. Separately, Age and AgeOfWork should be counted against one fixed "today" for the whole view or search instead of re-reading the clock for each value, so that one list cannot mix two days.

Today the edit form's collect fills REmployee and REmpjoin from the widgets and carries over only Photo from m_emp. It keeps nothing that records what was read, so SaveEmployee cannot tell whether the rows changed underneath. The set is about to gain a stamp of the stored values, StoredStamp, which ReadRecords puts into e.ReadStamp. SaveEmployee then compares that stamp and refuses with ChangedMeanwhileText when the stored rows differ. For that to work, collect must carry m_emp.Employee.ReadStamp into the edited record, the same way it carries Photo. A new record gets an empty stamp, so nothing is compared for it. I use a stamp of the values rather than a version column, which would need a schema change and updates wherever the rows are written. After a successful save the record carries the stamp of what it stored, so a second save from the same form is probably not refused. I still need to check whether m_emp is refreshed after a save.

YearsSince now takes today explicitly instead of calling QDate::currentDate() itself. In fillView I read the date once into a local and pass it to both the Age and AgeOfWork calls. AgeOfWork keeps its plus of 1. Null dates still give a null QVariant. The set's calc fields use m_today, which is set in the constructor and again in each Search. Any other caller of YearsSince must be updated to the new signature.

A test should pin down several cases. Two reads of the same employee: the first save succeeds and the second is refused with the changed-meanwhile text. A fresh read after that saves normally. A new employee always saves. Ages agree with the given today, including an invalid date giving null.